Times and differences are written as two-decimal text in several places: the high-in-trial report's delta, the agility summary's act, delta and difference fields, and the course-time verification message. Each place carries its own formatting copy. These places should share one rule, so the output stays consistent and any fix is made once.

Today hitDeltaText works out the delta, subtracting 100 from srtTime for Agility and using srtTime as-is otherwise. It then snprintf's the result with "%.2f" into a 32-byte local buffer. The agility summary has a private twoDecimals that takes an optional width ("%*.2f"), and the course-time verifier has yet another twoDecimals without a width. These are three copies of one formatting rule. I'm moving the width-taking version into NumberRules as twoDecimalText(value, width = 0). I'm choosing it over the plain one because a width of 0 gives the same output as "%.2f", and ClassWinner::differenceText still needs its width of 7.

In this file the function becomes a single return call to the shared helper, and its cstdio include goes away. The shared helper's buffer is 48 bytes, a bit larger than the old 32. The other two files drop their local copies and call the shared helper instead. Tests should pin down a few cases: "%.2f" rounding, an Agility time under 100 giving a negative delta such as "-3.50", and padding when a width is passed ("  12.00").